The platform and message-box header still names its free functions in the old prefix style: Platform_Get, Platform_Install, Platform_SystemLanguage, UiMessage, UiAsk and UiSuccess. The default volume lookup also calls CardVolume_Of. The rest of the code base is moving to namespaced, lower-camel names such as setfile::, catalogue:: and camsetup::, and pages are being renamed to match. This header should follow the same convention, so callers read consistently and the older global names stop spreading. Behaviour must stay exactly as it is.

Today the header declares the abstract Platform class plus a set of free functions in the global namespace. Platform_Get and Platform_Install select the active platform, the Qt one unless a test installs another. Platform_SystemLanguage picks Chinese or English from the locale. The two UiMessage overloads, UiAsk and UiSuccess show dialogs in the interface language. The default implementation of Platform::volumeOf forwards to CardVolume_Of. The neighbouring code is already being moved to setfile::, catalogue:: and ui:: names. This header is left with the prefix style, which no longer fits.

I'll put the free functions in a ui namespace with names that say what they do: platform, installPlatform, systemLanguage, showMessage (keeping both overloads), askYesNo and showSuccess. The Platform class itself stays outside the namespace. Moving it would touch every test double and the Qt implementation for no gain. That means the class's virtual askYesNo and the free ui::askYesNo share a name. They live in different scopes, so there is no clash, but inside a Platform member an unqualified call would find the member. volumeOf's default body now calls setfile::volumeOf. Inside the class an unqualified volumeOf would resolve to the member itself and recurse, so that call must stay qualified.

The definitions in the implementation file need the same names. The Qt platform's own calls have to switch to setfile::localClockNow and catalogue::uiText. Every caller of the old names needs updating too: the page classes, the main window and the tests that install a fake platform. Those probably still need a search. A test should still pin down three things. Installing a fake platform makes ui::platform return it. Installing nullptr restores the Qt one. ui::systemLanguage follows the fake's locale name. The existing dialog tests should pass unchanged once renamed, because no logic changes.